Generating the converter files is fragile. Confirming "overwrite" deletes the old header, script, batch file and converted map at once, before anything new is written. If a later write fails, the user loses the old files and gets only some of the new ones.

Loading a work file has a similar problem. The current work is cleared before the records are read, so a bad file half-replaces it. A record whose value would reach the script as raw text should be refused, and the work left as it was.

Two smaller problems also need fixing. An unreadable settings file is ignored without any message. The converter should also be startable from its argument list, not only through the batch file.

Today `confirmCreate` gathers whichever of fnTXT, fnCFG, fnBAT and fnNewMP exist, asks `kOverwriteAll`, and deletes them all. `generate` then writes the three files one after another, and the chain stops at the first failure. A failure on the script file therefore leaves a new header next to two missing files, and the old converted map is already gone. `writeHeaderFile` uses a `ReplacingFile` internally, but it commits on its own, so the three files are never replaced as a set.

My plan is to stop deleting anything in `confirmCreate`. It should only ask the question when any of the four paths exists. `generate` will own three `ReplacingFile`s. It opens, writes and finishes each one in turn, and only when all three are whole does it commit them. Finish probably completes the temporary file and commit puts it in place, but I should re-read `ReplacingFile` to be sure that is its contract.

For that, `writeHeaderFile` has to become `writeHeader`, which writes into a file the caller owns. Its map-read errors should now name the map, since the caller no longer knows which file failed. When something fails, the message comes from `error` if `writeHeader` set it. Otherwise it comes from the first file whose own `error()` is non-empty.

The old converted map is a separate case. I don't want a failed converter run to leave the previous output looking like the new result. So I delete fnNewMP only when cbRun is set, after the commits and just before starting the shell. With cbRun off, the old map stays and the user gets `kAllWritten`.

The batch line and the direct run should come from one source. `converterCommand` builds words that are flagged as paths (quoted in the batch line) or as options, such as "-h". `batchText` joins those words, and `argumentVector` gives the plain list. The shell starter then receives a run object carrying both the batch path and the argument vector, in place of a bare string. I still need to look at the real starter that replaces `openBatchFile` and make sure it uses the arguments.

In `load`, the current code calls `readSettingsHeader` straight into `s.doc`, clears `s.md` and resets `s.bound` before reading a single record. I will read the header into a copy of the document and collect the records in a vector, checking each with `recordFault`. On a fault I show "path: [RecordN] fault", reset the progress bar, and return without touching anything. Only after every record passes do I move the copy into `s.doc` and refill `md`. The catalogue load afterwards keeps its current behaviour.

In `loadIni`, a failed `ini.load` will now show its error. I need to check whether a missing ini counts as a failure there, because that would produce a message on a first start.

The tests should cover several things. A work file with a record like `eValue1=1 { export=false; }` must be refused, with the exact message, unchanged rules, unchanged FileName and NewLevels, and progress back at 0. The batch text must stay byte-identical, and the argument vector must come out as expected. A header failure must leave no file or temporary file behind, and its error must start with the offending path. `CreateChecks` should show that after confirming, the old files are still in place with their old content. The workspace fixture should record the command as well as the batch path.